Termination-signal handling and the command registry live inside the desktop Application class. The headless make-dvd command therefore depends on the GUI application object, and it only aborts cleanly on Ctrl-C when an Application exists. These concerns should stand apart from the desktop layer, so command-line runs and the editor both react to termination the same way.

Today main() calls app->catchTerminationSignals() and connects Application::terminationRequested to the window's endSession(). The make-dvd command does the same, but only inside `if (auto *app = Application::instance())`, so without that object a Ctrl-C never reaches job.abort(). The signal pipe (g_signalPipe, onTerminationSignal, a QSocketNotifier) and the commands() table sit in application.cpp, and the make-dvd command file also includes the desktop message box. The coupling is the problem. I am moving both concerns into the framework layer, a TerminationSignals singleton with a requested signal and a Commands registry with add/has/usageText, rather than keeping thin forwarding wrappers on Application.

In main I drop the explicit catchTerminationSignals() call and connect TerminationSignals::instance()'s requested to endSession(). That relies on the singleton installing its handlers when it is first used, so I need to check it does. Its pipe setup should happen once even if several places connect. The window DVD test has to connect the same way. Tests should pin down that a termination during a run still ends the session without asking anything. They should also check that make-dvd aborts once even if the signal arrives repeatedly.